When a merge is stopped, for example by Ctrl+C, a tile whose input is still loading keeps reading until its whole file is in. If the input is a pipe or console, it can wait indefinitely. Stopping should end the load promptly and should not be reported as a failure.

Today MergeTile calls reader_.LoadFile(NtfFileName) with nothing that lets it notice a stop. Whatever gets thrown is caught as std::exception and passed to ReportFailure. So a stop during loading is either never seen until the read finishes, or it is reported as an error. The reading layer is gaining a check callback that runs between pieces of the read. I pass a lambda that throws TranslationStopped when StopRequested() is true. I catch that type before the generic std::exception handler and set stopped_ instead of reporting.

Catch order matters here. TranslationStopped probably derives from std::exception, so its handler has to come first. ok stays false, so the tile is not counted as merged. TranslateInto gets the same treatment. A test should feed MergeTile an input that blocks, request a stop, and check three things: the call returns, stopped_ is set, and no failure is recorded.